Automatic backups, both on connect/disconnect and just before a firmware transfer, are written whenever the records came from the controller on this port, even when the read stopped part-way. Such a backup can then replace the last good one with start values for the blocks that never arrived. A backup should only be written after every block has been read.

Right now WriteAutomaticBackup checks connected_ and recordsFromDevice_, and BeforeFirmwareTransfer checks only recordsFromDevice_. recordsFromDevice_ tells me the records belong to the controller on this port. It does not tell me the read finished. If the link drops mid-read, the state holds a mix: some blocks came from the controller, and the rest still hold start values. That mix is written as a backup and overwrites the last good one. The state now keeps track of which blocks were actually stored, and state_.IsRead(rqRefreshAll) answers whether every block arrived.

I'll add a small const helper, RecordsComplete, that combines recordsFromDevice_ with that check, and use it in both places. That keeps the two conditions from drifting apart. I'm not switching either call site to IsRead alone, because recordsFromDevice_ still guards against another controller's settings. The firmware path keeps its existing behaviour of not requiring connected_. The helper needs a declaration in the header.

Tests should cover three cases: no backup after a part-way read; no backup before a firmware transfer after a part-way read; a backup written once every block has been read.